When a container's last 4 bytes are not really a count, rebuilding a table misbehaves. This happens when the file was cut short or the count is too small. A negative count in a file big enough to hold an entry is quietly taken as "no entries". A count that promises more headers than the file could hold produces only a generic "header runs past the end of the file" error. Bytes left before the count that no entry covers pass with no warning at all.

Each case should instead be reported plainly, with an error or a warning. The message should say where the file seems to end and which entry was the last whole one. The list output and the batch rebuild should both show these warnings, so that damaged containers are not trusted.

Today `CountPacksNothing` treats any negative count, and a zero count in a file longer than 8 bytes, as a table that packs nothing. The callers turn that into a warning on an otherwise successful run. Both the worker and the CLI progress sink keep a raw count and size for this, with a size below 0 meaning "not read yet". `DescribeWalkPlace` explains a `HeaderPastEnd` or `DataPastEnd` stop as a fault of one entry. That is misleading when the count alone already asks for more header bytes than the whole file has. In that case the likelier story is that the trailing 4 bytes were never a count, because the file was truncated.

I want to separate these cases by what the numbers allow. If the count is positive and the count times the header length exceeds the file size, the walk could never have succeeded. I check that before the switch in `DescribeWalkPlace` and describe it as a cut-short container. The message names the last whole entry, or says no entry is whole when there is no earlier offset. It also says where the file ends relative to the entry that broke: inside its data, inside its header, exactly where it would start, or before it. I do the multiplication in 64 bits, because an int32 count times the header length can overflow. I word the single-entry case apart from the plural one.

A negative count should fail only when the file is at least 8 bytes plus one header long, since an entry could then have stood there. In that case `PackEntries` raises a read error with a new `NegativeCount` problem, placed at the count's offset (file size minus 4). A smaller file keeps the old warning. So `CountPacksNothing` needs the header length, and it must exclude the failing case so the same count is never both warned about and failed. The zero-count rule stays as it is. `WalkProblemName` gains a name for the new problem.

For successful walks, I gather the end-of-walk judgement in one small object rather than duplicating count bookkeeping in the worker and in the CLI sink. It is given the header length, count and size when the walk starts, and each visited entry through a new `EntryVisited` hook. It records the furthest byte any entry reaches. Its warning checks, in order: the empty-count case, then bytes between that furthest end and the count that no entry covers, then entry data that runs into the count, clamped to at most 4 bytes. With no entry visited, both measures are zero, so a zero count does not also report uncovered bytes.

The worker result swaps its optional empty count for a plain warning string, and the CLI sink exposes `Warning()` instead of the count pair. Resetting the object at the start of each run replaces the old "size -1" sentinel. Whatever formats these results still needs a look, since it probably built the empty-count text itself. The helper that computes the count's offset is probably the container size minus 4; I need to confirm that against the file layout.

Tests should pin the exact texts. The count-alone container promising two or more entries now reads as cut short, with no whole entry and the file ending at offset 8, inside entry 1's header. The list output for the sample FMB gains a warning for the 3 bytes from offset 765 that belong to no entry. A negative count should warn in a tiny file, fail in every command where an entry could fit, and leave the existing table untouched.